The file view's listing and the Find dialog's found-folder listing each decide on their own whether the date columns show dates, dashes or nothing, and how to fill them. The two copies can drift apart. Both listings should always make the same choice and fill the columns the same way.

Right now QFileView::DateColumnsOfListing and FindDlg::FillFoundFolderList repeat the same test on the loaded mode and the HfsListing and RawListing flags. Modes 1 or 2, or HfsListing, without RawListing give dates. Without HfsListing, modes 3 to 5 or RawListing give dashes. Anything else leaves the columns empty. Each class has its own enum for the result: QFileView uses Dates, Dashes, Empty, and the find dialog uses Shown, Dashes, Empty. The find dialog also stores its value as an int in m_listed.dates. Then QFileView::NewListRow and the find dialog's row data() each turn that result into text with their own branching over ItemDateText and NoDateText.

I am putting a single enum, the mode-to-columns choice and the column text beside ItemDateText and NoDateText in the item-texts module. Both classes will call these, which also lets ListingStillShown take the enum instead of an int. The qfileview header needs the include, and it loses its nested enum. Some callers pass a dashed flag, so the text function keeps the same dashes default as ItemDateText. A test should check each mode from 0 to 5 against every HfsListing/RawListing combination, and check that the Empty choice gives an empty string.